Every entry point's exception guard repeats the same mapping of C++ exceptions to outcomes: running out of memory ends the process, a standard exception becomes an internal fault carrying its message, and anything else becomes an "unknown C++ exception" fault. I want that mapping kept in one place, with behaviour unchanged, so guards cannot drift apart.

Today `without_exceptions` catches `std::bad_alloc` and calls `fatal`, catches `std::exception` and passes `what()` to `caught_exception`, and has a catch-all that passes "unknown C++ exception". `caught_exception` itself only forwards the text to `internal_fault`. So the logic of which exception means what sits inside a header template and is stamped into every instantiation. Any other guard that wants the same policy has to copy those three clauses. I'd rather have a single catch-all in the template that calls one out-of-line function, `exception_fault`. That function rethrows the active exception with a bare `throw;` and sorts it with the same three clauses.

The catch with this design is that `exception_fault` is only valid inside a catch clause. A bare rethrow with no exception active calls `std::terminate`. The header comment has to say so, and its declaration replaces the old `caught_exception` one. The body needs `<exception>` and `<new>`. The `bad_alloc` branch falls into `fatal`, which is `[[noreturn]]`, so no return is missing there. Tests should confirm that a `std::runtime_error` thrown from a body still yields an internal fault carrying its message, and that a non-standard throw gives the unknown-exception fault.